The test printer backend records only each page's geometry and its pass-through bytes. Tests cannot check what a program actually printed: which text went where, in which font, alignment and colour, or what the page looks like. The backend should also record every text output per page. Tests should be able to opt in to keeping a rendered image of each page's printable area.

Today TTestPrinterBackend::TPage holds a TPageGeometry and RawData, and the recording document draws every page into a QPicture that nobody inspects. For text, I want each page to carry a list of outputs with the logical X and Y, the context's TextAlign, the string, the selected LOGFONT and the text colour. The cleanest hook is a callback on the device context that ExtTextOut calls before it maps coordinates. When TA_UPDATECP is set, it should report the current position rather than the passed point. The recording document sets the callback in StartPage and clears it in EndPage, Finish and Abort, so a dead page never receives text. The header needs Graphics.h for TBitmap, LOGFONT and COLORREF.

For images, I could replay the picture afterwards, but drawing straight into a TBitmap sized to the printable area is simpler. It also tests the real raster path. A 600 dpi page is huge, so keeping images must be opt-in through SetKeepPageImages, and an EOutOfMemory while sizing the bitmap should make StartPage fail. SetDCImage currently overwrites Info.Width and Height; for a print job those must stay the page's, so it should return early when the context has a Job. A test should use a small 100 dpi printer. It should check the recorded text fields and the image width of printable width, plus the colours of pixels from a filled rect. It should also check that the inked text lies left of x 400 and above the baseline at y 100.